When nobody is there to answer an alert (as in unattended runs or tests), it answers itself with its default, but only the headline is reported. The reason under the message, such as "No space left on device", gets lost. The report should carry both so failures can be told apart.

Today both answerUnattended and answerWithDefault hand HXUnattendedAlerts::noteAnswered only _messageText and the first button's title. An alert built with alertWithMessageText and given informative text reports just "Not saved.", not why. Now that in-place updates can fail with a POSIX reason such as EFBIG, that reason needs to reach whoever reads the reports. I'll compose the reported text in one place, the message followed by a space and the informative text, and use it in both paths so they can't drift apart. Alerts with no informative text have to keep reporting the bare message, so every existing expectation ("Stop?=Quit", "Nothing to choose=OK", "Again=OK") stays as it is.

The test adds an alert built with "Not saved." and the informative text "No space left on device". It checks that runModal returns HXAlertDefaultReturn. It also checks that the innermost scope records "Not saved. No space left on device=OK", in order, between the bare alert and the save panel.